Parsing a document currently builds the whole prepared text (the fixed declaration, every trimmed and corrected line and, when asked, the wrapper element) as one extra string and hands it to expat in a single call. For large files this holds the document in memory at least twice. ParseSource also takes its text by value, so callers pay for a copy. The parser should keep its behaviour: the same events in document order, the same line corrections and rejections, the same error positions. It should do this without ever holding the whole prepared text at once.

Right now ParseText16 takes the decoded text by reference and consumes it. It builds the prepared copy whose length m_copyLength records, and then a single XML_Parse runs over it. CurrentMarkup relies on m_input, m_inputLength and m_inputStart, which describe that one call and the units handed over before it. ParseSource takes a std::u16string by value and passes it down. So both the source and the full copy exist together, and a caller with text already in memory copies it again just to call in.

The fix is to split the work in two. First I walk every line and settle it before any event goes out, so a reader that rejects a line still does so before the first callback, as today. For each line I record in LineOrigin where it lies in the source, its trimmed length, and how it is made: as it is, as the declaration, as the wrapper open or close tag, or as one of the reader's changes. A changed line keeps units of the trimmed source at its front and back plus a middle stored in a separate changed-text buffer. A new ParseCopy then produces the text expat reads a piece at a time from the source and those records. I prefer this to simply cutting the finished copy into pieces, because that would still hold the copy. It also keeps memory close to the source plus the changes.

Pieces end only on whole lines, at least one line each, with a default of 1<<16 units. A test setter makes this small. A piece that brings no event grows the next one, which probably keeps a long construct from being fed in slivers over and over. Because nothing tells me the prolog's end from a finished copy any more, a line-by-line prolog scan finds where it stops. It has to cope with an unterminated construct by placing the end at the first line, so expat reports it where it stands.

Other parts follow from this. ParseSource and ParseText16 take a std::u16string_view, with an optional owned string that is consumed when the source is kept. m_inputLength and m_inputStart go away, and a counter of delivered events takes their role for growing pieces. CurrentMarkup and ReportError need a careful look so places still map back through LineOrigin. Narrowing begin and end to uint32_t probably limits source length, and I should check how that limit is enforced.

Tests should parse the same documents with pieces of one unit (so whole lines) and with the default size. They should check that events, error codes and error line and column match, with and without the wrapper. They should also cover changed lines, rejected lines, the prolog cases, and text passed to ParseSource without a copy.